When the user switches the app language at runtime, the transcript panel's inline note editor keeps showing its Cancel button (and the add/save submit button) in the old language until the editor is recreated. These labels should update live whenever the language changes, like the rest of the panel.

Right now InlineNoteEditor builds its cancel button with a one-shot call to localized("transcript.note.cancel"), so the text is fixed at construction. It is never refreshed when LocalizationManager switches bundles. The submit label comes in from subclasses as an already-translated string, so it has the same problem. I'll create the cancel button with an empty QString and bind its text to the key through PanelStyle::localizeText, which re-applies the translation when the language changes. That also removes this file's only direct use of LocalizationManager, so its include can go.

The submit label can't follow the language if it arrives as plain text. So NoteInsertEditor and NoteEditEditor should pass an empty label and localize submitButton() themselves, and MarginNoteEditor and its caller in AnnotatedPassageRow need the same treatment. A test should switch the bundle while an editor is open and check that the text of both inlineNoteCancel and inlineNoteSubmit changes.